Repeated seeks into a single open AVI whose key pictures lie close together, closer than the seek steps back, do not reliably land where they should. A cut's spans do exactly this. A seek can enter past the last key picture shown by its target, or at a placeholder packet, instead of at that key picture. A target before the first key picture should enter at the first one. The picture times after any seek should match those read from the start. Without this, cuts made from such files can start at the wrong picture.

The seek helpers read forward to find the last key picture whose shown time is at or before the target, through `LastKeyUpTo` and `SeekToLastKey`, and then seek there. In AVI only reading tells when a picture is shown, which is what `ShownTimesOnlyByReading` reports. The demuxer's index holds decoding times. So a seek by the shown time can land past the picture I want. When the fallback to the file start asks for a second before the start, the AVI index refuses it, because the time lies before its first entry. A byte seek then leaves AVI's times counting from zero wherever it lands.

I record, next to the shown time, the time the index uses, which is the packet's dts when the index decodes. I seek by that time. In `SeekToFileStart` I retry at the start time itself before falling back to bytes. When a key picture needs adding to the index, I first look it up. AVI already lists every key picture with its size, and overwriting such an entry loses that size. So I only add an entry when none exists at exactly that index time with the keyframe flag. I prefer this to converting times at seek time, because reordering makes that conversion unreliable.

The test opens the close-keys xvid fixture once. It collects key picture times with `PictureTimeReader`, then seeks at 0.02 s steps up to 190 targets, all in the same open file. For each target it expects the first video packet to be a key picture whose pts matches, within 1e-3 s, the last key time at or below the target, or the first key time when the target comes before it. A packet of 19 bytes or fewer counts as a placeholder and fails the check. Counting the wrong seeks keeps the failure summary readable.